The settings-file reader has a small helper named only `trim` that strips spaces, tabs and carriage returns from around a line. The name doesn't say that it is meant for whole lines of the file, or that it also drops the `\r` left by CRLF line endings. A reader could mistake it for a general-purpose trim and reuse it where dropping `\r` is wrong. The helper's name and a short note should make its purpose clear. Parsing behaviour must not change.

Today `trim` sits in the anonymous namespace and removes `" \t\r"` from both ends of a string view. It returns an empty view when nothing else is left. It is used in four places in this file. `apply_line` uses it on the line with any comment cut off, and again on the key and the value either side of `=`. `ignored_settings` uses it on the raw line it records in `ignored_setting`. The carriage return is in that set on purpose, so files saved with CRLF endings still parse and don't report a stray `\r`. The generic name hides that. Any later helper for values that should keep other characters would sit awkwardly beside it. So I'll rename it to say it works on a line of the file, and add a one-line comment that carriage returns are among the blanks it strips. A comment alone would leave the misleading name at every call site.

I'll update all four uses. The key-and-value declaration in `apply_line` becomes too long once the name grows, so I'll wrap it. I still need to check the rest of the file for any other caller of the old name. Nothing else changes. Tests should pin down that CRLF lines still apply, that a line of only blanks is skipped, and that a passed-over line's recorded text has no leading or trailing blanks or `\r`.